The InstanceLock class names its methods in PascalCase: Acquire, Release, IsHeld, FilePath, ErrorText and RuntimeFolder. That does not match the lowerCamelCase the class's Qt surroundings use, so call sites read inconsistently. Callers should use acquire, release, isHeld, filePath, errorText and runtimeFolder instead. Behaviour must not change.

Right now InstanceLock declares Acquire, Release, IsHeld, FilePath, ErrorText and the static RuntimeFolder. The destructor, the move assignment and Acquire itself each call Release internally. Nothing about the behaviour is wrong. The problem is only that the names clash with the lowerCamelCase style of the Qt API around them. I'll rename each member in the header and the implementation and keep the bodies exactly as they are. The enum comment that says "see ErrorText()" also has to name errorText(). I considered keeping the old names as forwarding aliases, but that leaves two spellings in the codebase. A clean rename with every caller updated is better.

Every caller has to change in the same step. That includes the lock tests and their child-process helper, the program-entry tests and their Probe helper, and the sandbox test that asks for the lock folder. The code behind TakeInstanceGuard and any other non-test users probably call Acquire too and still need a look. The compiler will catch any caller I miss. No new test is needed, because the existing tests, once renamed, should pass unchanged and show that behaviour is intact.